On the notice-and-billing sheet, in both its notice and billing layouts, long values print at full length. A long make and model runs into the VIN. A long licence runs into the make. A long date runs into the rate. Long party or customer lines run into the box or the column beside them, and the last field on a line can run off the sheet. When the sheet is printed turned, long texts run past the sheet's edge. The result is unreadable or cut-off forms. Each value should stop where the next field begins, or at the sheet's edge.

Right now `printNbi` sends every value through a small `at` lambda. It calls `c.frame.PrintTextAt(rotation, text, x, y, f)` with the text as it is, so nothing limits how far a value runs. The layout positions are fixed in `NbiLayout`, and some fields share a line. On `l.vehicleY` the licence sits at 1.75, the make and model at 3.15 and the VIN at 5.85. The date-in sits at `l.dateInX`, with the rate at 3.25. The party block sits at `l.partyX`, next to the customer column at `l.customerX` and a box between `l.boxX1` and `l.boxX2`. Real names, addresses and VINs can be longer than these gaps.

My fix is to cut each text to the width it actually has, using `cutToWidth` with the print font. I give `at` an optional `end`: the x where the next field on that line starts. Its default is the portrait sheet's right edge less the margin. That means only the calls with a neighbour need an explicit end. The licence ends at 3.15, the make and model at 5.85, and the date at 3.25. The VIN, towing, labour and the second customer block keep the edge default.

The sheet can also be printed turned. Then "the next field on the line" stops making sense, because a turned text runs across the page towards one of the sheet's edges. I map the rotation, normalised to 0 through 359, to the room left. At 0 the room is `end - x`. At 90 it is `y` less the margin, and at 180 it is `x` less the margin. At 270 it is 11 less the margin less `y`. Any other angle gets infinity, so no cut happens. This agrees with the warranty form, where a 90-degree text runs up the sheet and its room is `y - end`. I considered giving every call explicit ends for each rotation. Putting the rule in one helper keeps the call sites readable.

Two placements depend on the layout, so I work them out from `NbiLayout` instead of hard-coding them. The rate shares a line with the name only when `l.nameY == l.dateInY`. In that case it stops at `l.nameX`, and otherwise it runs to the edge. This probably assumes the rate's y matches the date's in that layout, which I should check against both `NbiLayout` values. For the party and the customer, the test is whether the box's far side lies beyond `customerX`. If it does, the party stands left of the box and ends at the box's near side, and the customer ends at the box's far side. If it does not, the party sits in the box and ends at its far side, and the customer runs to the edge. Using min and max of `boxX1` and `boxX2` covers boxes written in either order.

The extra includes are `<algorithm>` and `<limits>` for min, max and infinity, plus `documents/form_pen.h`, which probably provides `cutToWidth` and `kSheetMargin`. The warranty form and the lien applications need the same kind of cut, so they change alongside this file.

A test should fill an order with values as long as the columns hold, using long parties as well, and print both layouts to PDF. It should then confirm that no text runs off the page. Comparing a count of the characters asked to print with what pdftotext reads back does this, because pdftotext drops characters that fall beyond the page. It should also check that neighbouring fields don't run into each other, for example the make and model against the VIN, and the party against the customer column.